The main window's interface file cannot be loaded with the controller as its owner. Today the controller is only a menu delegate, so its outlets and actions have to be wired up by hand, and start-up is called separately. I want the controller to serve as the file's owner. The file should connect its outlets and actions by the names the file uses, and the usual awake-from-nib start-up should run. This lets the window come straight from its interface file.

Right now KeyvaneController derives only from NSMenuDelegate. The header forward-declares NSButton, NSPopUpButton, NSTableView, NSTextField and NSWindow only to type its outlets. awakeFromNib is a plain member. It reads the list, lists the plug-ins, takes over the pop-ups' menus, sets the example contexts, migrates the older domain once, and shows the contextual-menu hot key. Nothing ties the controller to the loading of an interface file, so whatever makes the window has to set outlets and call start-up by itself.

I'll make the controller also derive from NSNibOwner, include AppKit/NSNib.h, and mark awakeFromNib as an override so the loader calls it. Then the forward declarations can probably go, assuming that header already brings in those classes; I still need to check that. The constructor will register outlets and actions under the names the file uses. That is better than a separate wiring function, because a wiring function repeats those names and can drift. The hot-key dialog lives in its own file, so mHotKeyDialog stays a pointer the program sets. The class comment should say all this, and it should keep saying that outlets may stay null and the logic then skips those parts.

Tests should still be able to build a controller with no file at all. The constructor plus a direct awakeFromNib() call should work with null outlets. The storage tests should pin down four things: reading on first use, and saving with VERSION 2. Also that saving sends a reload request, and that the older domain's list is taken over once while the older domain itself is never written.